Test waits for things that should happen each use their own fixed timeout: 5 s in the test server's Accept, Receive and ClientClosed, 2 s or 10 s elsewhere. On a slow or loaded machine these cut a correct test short and make it fail spuriously. Positive waits should last as long as only a real hang would need, set once for the whole suite. Short waits that check that something does not happen should stay short.

Today TestServer's Accept, Receive and ClientClosed default to 5000 ms. Callers pick their own numbers too: Receive(2000) in reaction tests, 2 s in PumpUntil, 10 s in Gate, and hand-rolled loops of 5000 or 10000 one-millisecond sleeps. None of these limits is about correctness. They only say when to give up, and a busy build machine can go past them. I would rather not raise each number separately. Instead I'll have the test server's defaults come from the suite-wide kHangLimit in platform/testing/hang_limit.h. To do that, I'll give TestServer a public kHangMs, the limit's count cast to int, because the signatures take int milliseconds. The casting assumes kHangLimit's count is in milliseconds, which is worth checking. Silent keeps its 50 ms, because that one asks whether anything arrives at all, and a long default there would slow every negative check.

Callers that passed 2000 should drop the argument so they get the default. I'll also make the SendBytes comment say that once it returns, the client's socket holds the bytes. Tests rely on that, so they need no extra wait after sending. Nothing new needs a test. The existing suites show it works: they should still pass, and their negative checks should stay as fast as before.